The cell painter is called once per cell, with a float size, and the scan works out each cell's colour through a switch just before that call. That is a lot of per-cell dispatch, and float sizes the grid never uses force the CPU frame painter to handle fractional and zero sides. I want the scan to hand the painter a whole grid row of colours at once, at an integer cell size. The CPU frame must still match the GL points pixel for pixel, clip to the window, and track the painted area. The tests must cover the new contract.

Today `KindGridRules::scan` calls `paint_cell` for every visited cell. `paint_cell` switches on the kind and then calls `painter.square(CELL_PIXELS * x, CELL_PIXELS * y, colour, 2.0f)`. `FramePainter::square` turns the float size into a side of ceil(size) points, capped at 4096, and none for sizes of 0 or less. It clips that square and fills it. That is a virtual call and a bounds computation per cell. It also carries fractional sizes the grid never produces. The scan already walks a row right to left, so it can collect colours into a buffer and paint once per row. A colour of 0 means nothing is drawn, and that covers empty cells and unknown kinds.

I am changing the interface to take a row index, a colour array, a count and an integer size. I am not keeping `square` and adding a loop around it, because the CPU painter can then fill each band row straight across. It computes the vertical band once. I keep the existing point rule: a point at integer y lights window row y - 1. With y = size * row, the band covers window rows y - 1 through y + size - 2. It is clipped to 0 and `HEIGHT`. Columns are limited to ceil(WIDTH / size), and the last square is cut at `WIDTH`. Negative rows and non-positive sizes draw nothing. The painted bounds grow by the band's lit extent, not by each square. `GlPointPainter` and the test's `RecordingPainter` unroll the row back into squares from right to left. That way the GL output and the recorded draw order stay the same as the per-cell path.

The edge cases are these. At row 0 the top window row is -1, so one window row fewer shows. A row whose band starts at the bottom edge keeps only row 767. A column starting past x 1024 is skipped. The last column, x 1020 to 1023, lands exactly at the edge. The alpha byte must still be ignored, and a row of -1 must paint nothing.

The unit test should pin all of that down. It should light column 5 in row 0 at size 2 and expect two pixels at (10, 0) and (11, 0). It should paint row 192 at size 4 with colours at columns 0, 255 and 299, and get four pixels at each end of row 767 and nothing for column 299. A row of -1 should add nothing. The painted bounds should come out as 0, 0, 1024, 768, and `clear` should reset both the pixels and the bounds. The GL comparison test should draw rows with gaps and alpha bytes, at several sizes and at the window edges, through both painters. It should also check that enough pixels were lit, so the match is not just black against black.